The peak list window cannot be opened. Its "Csúcslista" table item is disabled at start-up and nothing enables it again. Users need an always-available way to open the peak list window, and its caption has to follow the chosen language like the other menu entries.

Today applyLanguage sets Form1 captions for the report, efficiency and peak-search items, then calls notify("Form1"). The peak list window is reachable only through "csucslis", which start-up disables and nothing re-enables. I could re-enable csucslis instead, but that would change the start-up state the table relies on. A separate entry under the "Nézet" menu, wired to the same handler that loads and shows the dialog, is less intrusive.

That entry needs a translated caption. buildMenus sets it once from deskCaptionsOf(s_.langIndex).peakListItem. Without more, switching languages would leave the caption stale. So applyLanguage also has to set kPeakListWindowItem from deskCaptionsOf(lang).peakListItem, and this file needs the desk_captions include. A test should switch the language and check that the item's caption matches deskCaptionsOf for the new language, next to the existing efficiency and peak-search checks.